Producing the RTF and HTML documents only gives correct totals if the caller first remembers to recompute them into the form. Forget that step and the documents quietly carry stale or missing figures. Editing an item also means touching three parallel arrays by zero-based position and keeping their capacity in step by hand. I want the document writers to work out the figures they print from the form as it stands, without changing the form. I also want each item handled as one numbered entry, so callers and tests cannot leave the form half-updated or out of sync.

Right now the RTF writer tests build a form and call computeTotals(form) to write totals back into it. Only then do they call rtfDocument(form) or writeRtfFile(form, path). The local helper written() does the same two steps. The read-only and failed-write tests repeat the recompute after every edit, such as changing addresseeLines[0] to "Carol Day". The HTML tests and the benchmark follow the same pattern. The benchmark even recomputes on every loop pass. So the writers depend on a hidden precondition: the form's stored totals must be fresh. Nothing enforces that.

I want the printed figures to be derived, not stored. A function, documentValues(form), computes them from the form without mutating it. The writers then take those values as an explicit argument, as in rtfDocument(form, values), writeRtfFile(form, values, path), and the HTML equivalents. I could let each writer call computeTotals itself. That would still mutate the form during what should be a read-only operation, and the stored totals would linger as state that can disagree with the items. Passing the values in keeps the writers pure. It also lets the benchmark and the Create Files path compute once and hand the same values to both documents.

Items change in the same spirit. The parallel vectors itemDates, itemDescriptions and itemCosts are indexed from zero. They need ensureCapacity before writing past the end, and the benchmark currently does that by hand. Instead, editItem(form, n) returns a reference to item n, counted from one to match the "item 2" and "item 15" wording in messages, and grows storage as needed. itemAt reads an item without changing anything. In the escaping test, itemDates[0] becomes editItem(form, 1).date, and the same goes for the description. I need to be careful with the numbering. Loops that used index i now pass i + 1, and the item numbered 15 must be reachable even when it lies beyond the current storage. The test helpers probably declare their own Item, which would clash with the real item type. I am dropping the using testing::Item declaration here and need to check the testing helpers for any other collision.

Everything that calls the writers has to follow. That includes the HTML writer tests, the Create Files command and its tests, the benchmark, and writeFormDocuments, which now takes the values too. loadFormFile also loses its EditorState argument in favour of a path and a form. I still need to look at how the command code computes values before writing. It should do that after dates are rewritten, so the documents show "03/01/2024" and not the raw input.

The tests should pin down a few things. A file written from documentValues(form) matches rtfDocument(form, documentValues(form)) byte for byte, and still does after an edit with no extra step in between. A read-only earlier document is still replaced. A missing folder or a folder in the way still fails without harming anything. Item text reached through editItem is still escaped exactly as before.